When a host sends a panic or stops the transport, it sends the MIDI channel-mode messages All Notes Off (controller 123) or All Sound Off (controller 120). The plugin ignores them today, so held keys and voices can keep sounding. Both messages should release every held key, in the duophonic keyboard and in the polyphonic voice allocator, on any channel.

At present, the only place that releases every key is releaseAllKeys. It posts a lambda through runOnAudioThread that calls noteToHandler(k, 0) for all 128 keys and zeroes noteHeld_, noteVelocity_ and retriggerVelocity_. That path exists for the host's suspend. A controller 120 or 123 arriving in the MIDI stream never reaches it, so after a panic notes stay held. I'll move the loop into a member, releaseEveryKey, that runs on the audio thread. releaseAllKeys then posts a call to it, and the MIDI handler calls it directly when it sees those controllers. I am not posting a command from the MIDI path, because the events are already being handled on the audio thread. Going through noteToHandler means whichever handler is active, duophonic or allocator, does its own release.

The test has to cover both controller numbers. It also has to cover the voice-count parameter (81) at 0 and at 3, so that both note handlers are exercised. It sends the controller on channel 6 (status 0xB5) to show the channel does not matter. After three note-ons, it checks that noteHeld reports 0 for each key and that every voice context's gate is 0.